Keyword-list calls that add, update or remove entries, and destroying a list, should work on a caller-made copy of a list header too. Today they assume the header sits inside the library's own allocation, so a copy can misbehave or lead to freeing the caller's memory.

AddKeywordToList and UpdateKeywordInList turn the header into its enclosing record with sspi::RecordOf(list) and hand that to LinkAtEnd and RemoveItem. RemoveKeywordFmList and the duplicate-removal code do the same, and DestroyKeywordList frees RecordOf(list). This is only valid when the header really is the `header` member of a ListRecord from CreateKeywordList. For a header the caller copied into its own memory, RecordOf points at memory that is not a record, so any record-only state, probably the cached tail, is garbage, and destroying the copy frees memory the library never allocated.

I don't want every caller to decide whether a header is a copy. The list helpers should take the KeywordList* and work that out themselves. So LinkAtEnd, RemoveItem and Unlink take the list. DestroyKeywordList frees the record only when OwnRecord recognises it, and it still frees the copy's items and spoils its stamp. In UpdateKeywordInList the new item is still allocated before the old one is found and removed, so a failed allocation leaves the list untouched. A test should build a list, copy the header, then add, update and remove keywords through the copy, check the chain order and count, and destroy the copy without freeing the caller's memory.